The cab picker, the save/export panel and the browse dialog each subscribe to the communicator's change broadcasts on their own, alongside the central component. Each panel should receive every communicator code exactly once, handed on by the central component, so the panels cannot double-handle or miss codes.

Right now CabPicker adds itself as a change listener on the communicator in its constructor and, in changeListenerCallback, reads communicator->getChangeMessage() when the source is the communicator, then passes the code to handleCommunicatorCode. The header comment already says the code can come from the central component or from the picker's own listener. That means two paths for the same code, and a broadcast read through getChangeMessage may not match the code that actually triggered it. Plan: have CabPicker implement TonmiraDeviceListener, rename the handler to the override communicatorCode(int), register with central->addDeviceListener in the constructor and unregister in the destructor, and drop the communicator branch from changeListenerCallback.

SaveExportDialog gets the same treatment. BrowseDialog registers with its owner when one exists and otherwise stays on the communicator's broadcasts. The central component now forwards link and connection updates to the panels directly, and existing tests that call handleCommunicatorCode need renaming. A test should check that one communicator code, for example the cab-names refresh end, reaches the picker exactly once.